The last save of a window, made when it closes, runs in a registry transaction that gives up after at most a second while another process holds the database. Once one start has given up, later ones do not wait at all. So a short hold by another process loses the final save, which has no next one. It should be able to wait as long as a single call does.

Transactions on the machine database should also work:
- A thread in one that calls on the user database must not deadlock against a thread doing the opposite.
- Reads inside a transaction must see its own writes.

Closing the registry should hand the caller any warning about a log kept beside its file, rather than printing it. Callers also need a way to ask why a database's log cannot be merged right now.

Today `RegistryTransaction` takes only its own database's recursive lock. Its deadline is `kTransactionPatience` (one second), or zero once `heldElsewhere` is set. That suits the save repeated each second on the window's thread. It does not suit the last save at close: if a brief start has just given up, the final one tries once and loses the data. I'll add a wait argument to the constructor with two modes. The brief mode keeps the present behaviour. The full mode waits the store's own call patience, the 10 seconds a single call waits. The store keeps that constant privately now, so it has to move somewhere this file can reach, probably a shared header under `plat::reg`. A full wait should still record `heldElsewhere` from its result, as a brief one does.

The comment on `Database` says the program takes transactions on the user database alone, and that a machine transaction would need a lock order. Taking one on the machine database now means that ordering becomes real. A machine transaction locks the user database first, then its own. The retry loop releases and re-locks repeatedly, so I'll move the locking into a helper that takes the user database's lock first when the root is a machine one. `release` lets both go. Two threads, one in a user transaction calling into the machine database and one the other way round, then take the locks in the same order and cannot wait for each other. The header's promise that a call on one database never waits for the other must be narrowed to calls outside a transaction.

There is also a read problem. The fast path serves a read from the thread's `Reader` when its generation matches. Inside a write transaction that reader is a separate read snapshot and would not see uncommitted writes. I'll add a thread-local per-database flag, set when the start succeeds. The fast path declines while it is set, so reads go through the transaction's store. The destructor's rollback path and `commit` clear it. After a successful commit, the thread's reader must be renewed so later reads see what was committed. `changed()` alone does not do that, so `changedBy` gets an overload taking the database. The existing `Target` form delegates to it.

Closing currently writes a kept-log warning through `tell`. A window that calls `registryClose` at its end probably wants to show that text itself. So `closeStore` returns the text, and `closeStores` collects the texts. The public close function returns them. The process-exit path still tells them, and `makeStore` still tells its own. I'll also add a query that returns the store's `keptLogReason` for a root, under the database's lock, and empty when it can merge. On the store's side, a busy write failure should no longer block merging once the other process has let go. That change belongs with the store.

Edge cases include:
- A start that fails with a non-busy error must leave the flag false. Setting it from `m_result == ERROR_SUCCESS` covers that.
- A joined transaction probably goes through the same path. I need to check that clearing the flag on its end does not clear it under the open outer one.
- An invalid root returns before any lock, and `m_user` is unset there. `release` must cope because both pointers stay null.

Tests should pin down several things:
- A full wait outlasts a hold of about two seconds that ends, even right after a brief start failed with 1016. Afterwards there is no write failure, no unmerged-log reason, and close answers nothing.
- A hold that has ended leaves no kept log, and no `-wal` file remains after close.
- Two threads looping transactions across the two databases finish under a watchdog, with every change stored.